Hosts have no way to show how each curve method would draw the current points side by side. A comparison view needs every method's frame from the editor's present state, and computing them must leave the editor and its own frame untouched.

EditorCore already answers host questions as const calls built fresh from state_. inspection(), for example, runs inspect on state_ at state_.inspectionT. A comparison view needs the same kind of answer: the frame each method would produce from the points as they stand. Hosts should not reach into state_, because the state accessor is reserved for tests, harnesses and the replay tool. So I add a const methodFrames() beside inspection(). It forwards to a free veltro::methodFrames(state_) that lives in core/method_frames.h. Being const, it cannot disturb the editor or the frame it keeps. Putting the work in a free function rather than a member keeps EditorCore thin, and other code can use it too. The new MethodPictures painter, for one, probably takes it through the core.

The call still has to be qualified as veltro::, because the member shares its name. A test should check two things. First, for each method, the returned frame matches what the editor would draw if that method were the chosen one. Second, calling methodFrames() changes neither the editor's state nor its frame.